In the manual rate entry window, each currency row has buttons labelled only "Kaydet", "Oku" and "Sil", and that happens four times over. A screen reader announces them the same way, so a blind user cannot tell which rate a button acts on. Each button's announced name should say its currency.

At present each save, read and clear button gets the box's accessible name as its accessible description, and its name stays the bare button text. Descriptions are optional, and many screen readers skip them or only read them on request. The name is the one thing read out for sure. So four "Kaydet" buttons sound the same, and an accessibility test that wants every control to have a name of its own would flag them. The conversion window's boxes have the same problem, and I am moving their currency into the name there too.

I will set each button's accessible name to its text, then ", ", then the currency name from tableText(currencyInfo(entry.currency).name). That follows the same pattern used to tell the conversion boxes apart. I drop the description, because echoing the box name adds nothing once the currency is in the button's own name. The visible text stays as it is. A test should check that every control in this window has a distinct, non-empty accessible name, and that these buttons' names carry the row's currency.